When the long path is switched on, the long great-circle route from home to the target is meant to be drawn dashed, so it reads differently from the solid short path. With a wide pen it comes out solid instead, and the two routes look alike. The long path should be dashed at any pen width and any zoom, with dashes of a steady on-screen size. The screenshot tool should also be able to turn the long path on, so the result can be checked in a picture.

Today Globe41Paint draws the long path by taking the canvas pen, switching its style to psDash at the same width and colour, and calling RenderGreatCircleLine with gcLongest, then restoring the pen. The trouble is that the device only dashes thin lines. Once the pen is wider, the dash style is dropped and the long path is a solid line, just like the short one. Any fix that still leans on the pen style will hit the same limit, so I will make the dashes myself, as separate pieces of line.

I will move the drawing into a new DrawLongPath method. It takes the target's latitude and longitude from _PointLLWWW and gets the short path's figures from ShortPath, starting at mylat and mylong. The long path leaves home heading the opposite way, BearingDeg + 180. Its length is the full circumference, 2π·EarthRadiusKm(), minus the short distance. If the short distance is not positive, the target is at home and there is no direction to head, so I draw nothing. To keep the dashes the same size on screen, I turn pixels into kilometres using the projection's ScaleFactor and GUPerUnit for kilometres. Each dash is six pen widths long and each gap four, with the pen width taken as at least 1, and neither goes below 0.1 km. Each piece from DashedArc then goes through RenderPolyLine.

DashedArc will live beside BeamWedge, with its declaration in the header. It returns nothing for a length, dash or gap that is not positive and finite. When zoomed far out it would make too many dashes, so it caps them at kMaxDashes by widening the period. When it widens the period, it also keeps each dash to at most half the period, and it trims the last dash so it ends at the path's end. The form's header needs the DrawLongPath declaration. The screenshot tool needs a --long-path option that triggers LongPath1, so the dashing can be seen in a rendered image. A test should probably show that with a wide pen the long path has both drawn and empty pixels along its route, and that a target at home draws no long path.